The rest-time settings are bounded in one place but not the other. When the program starts, the rest length and the reading-segment length from the settings file are pulled into a sound range. When the user applies the settings dialog, the typed numbers go in unchecked. A huge, negative or non-numeric entry can therefore take effect in this session, only to be read back as a different value on the next start. The dialog and the start-up should arrive at the same lengths, and no typed number should be able to misbehave.

Today `loadRestSettings` rounds each stored value with `std::nearbyint` and casts it straight to `int32_t`. A NaN or out-of-range double makes that cast undefined. It then bounds the values by hand with `SettingForms::bounded`: rest to 1..3600 with 0 meaning the default, and segment to 60..86400 with anything not positive meaning the default. `FormBroserParam::applySystemTab` skips all of that. It passes `minutes * 60` and the raw rest value through the same cast and into `setReadSeconds` and `setRestSeconds`. I want one conversion per length, exposed from this module as `restSecondsOf` and `readSecondsOf`, and used by both the load and the dialog. The bounds should come from the `restLength` and `segmentLength` entries through `Entry::nearestWhole`, not from literals here, so the ranges live beside the keys like the other settings now do. That lets this file include `SettingKeys.h` instead of `SettingForms.h`. I still need to check that those two entries declare the ranges the old literals gave.

Edge cases come first. For rest, a rounded zero or a NaN means the default, while a negative value is clamped up to the range's lowest, as before. For the segment, writing the test as `!(whole > 0)` sends NaN and negatives to the default. `nearestWhole` clamps before casting, so infinities and huge values are well defined. The dialog still keeps its minimum-of-one-minute guard on the segment. Tests should pin these cases down: applying a NaN, negative, zero or enormous value through the dialog gives the same seconds as loading it from the file, and the hostile-settings start completes.